When a page, a level folder or the site root is named from a value in the data or a typed value, the value goes into the path as it stands. A "/", "\", ":", drive, NUL or line break in it splits the name or points outside the site folder, and ".." climbs out of it. Each value should stay one name inside the site. An ordinary name such as "AC/DC s.r.o." should still work. A value that would make a ".." folder should end the run with an error that names the value.

Today `DataValues` has only `Plain` for names and paths, and it puts every value in unchanged. `BeginDirective` hands the raw line to `DirectivePageName`, so nothing stops a value from reshaping the path. Refusing every value with a "/" would break real names like "AC/DC s.r.o.", so I'll add `PathText`. It turns "/", "\", ":" and control characters inside a value into "_", one character for one, so each value keeps its length. That matters because the name's position in the line has to hold for `DirectivePageName`. With that replacement, "../victim" becomes ".._victim" and stays inside the site.

One case is left: a value that is ".." on its own, or with blanks. So after the replacement I split the result on separators and refuse a trimmed ".." component only when a non-empty value overlaps it. A literal "HTMLDIR:.." written in the script stays allowed. The error names the value, its marker and the option. I also expect that the dry run should report the `Plain` text and not the raw markers. The folder and root options probably need the same call; I still have to check them. Tests should pin down each case (climbing with "/" or "\", an absolute path, a drive, NUL, a line break, a bare ".."). They should check that every file written lies below the site, and that the ".." case ends the run.